Today a GPIO write or a pin-mode change through the web API reports success when the board never answered. Its "ok" only means the instruction went out. A client cannot tell an applied change from one the board never took, while the console treats the same silence as a failure.

Every route should report success only on the board's own answer. No answer should give 504 "No answer from board". An acknowledgement of the wrong size, where the console's decoder expects a fixed size, should give 502 "Bad answer from board". Open drain and pull-up still accept any answer.

Right now `answer_failed_exchange` takes a `needs_answer` flag. On `Exchange_outcome::no_answer` it returns false when the flag is off, so the caller goes on as if things went well. The read route passes true and gets a 504 on silence. Writes and mode changes pass false, because their answers were never looked at. A silent board therefore still gets `{"status":"ok"}` for a write, or the mode's success body for a config change, once the exchange times out. The problem is that the flag encodes a weaker promise than the console keeps.

I'm removing the flag rather than flipping it per route. Every route needs the board's word, either a value or its acknowledgement, so the parameter has nothing left to choose. The read caller simply drops its argument, and every other caller needs the same edit. I also want to check the acknowledgement itself, not just that one arrived. The console's decoder expects a write to come back in 4 bytes and input or output in 3. I'll hold those as named sizes and give `Pin_mode` an `answer_size` field, with 0 meaning any answer will do. That fits open drain and pull-up, where the decoder takes whatever comes. A size that doesn't match goes through a small `answer_bad_answer` helper. The read path's existing 502 goes through it too, so the error body stays in one place. Checking only for the presence of an answer would be simpler, but then the web API and the console could disagree about the same bytes.

Edge cases: one byte short and one byte long both have to fail, not just an empty reply, so the size check must be exact equality. A pull-up given a single byte must still succeed, with its empty body. Silence still fails for pull-up too, since "any answer" does not include none. The instruction must still reach the wire in the silent case, so a timed-out write or mode change is a missing acknowledgement, not an unsent command.

The existing silent-board test gets renamed and widened. With the board silent, the read, the write, and the output and pull-up mode changes each give 504 `no_answer`, and their wire bytes stay what the console would send. A table of scripted replies then checks the wrong sizes. For the write these are 1, 3 and 5 bytes. For output it is 2 bytes, and for input 4. Each should give 502 `bad_answer`, and a `SCOPED_TRACE` names the failing row. A final scripted one-byte reply to a pull-up request should give 200 with an empty body.